When someone picks an option on the photo-position sheet, the sheet fades out first and only then does the chosen screen open. Anything typed during that fade is lost or goes to the wrong place. It should reach the screen the choice opens, the same way the picker, avatar and report flows are meant to work.

Right now hideWithClickedButtonTag sets m_hiding and wraps the 300 ms alpha animation in ScreenChanges::holdDuring. That blocks taps while the sheet goes away. Nothing ties keystrokes to the screen that the selectIndexReturn callback opens afterwards, so text typed during the fade has no home. The screen-change filter can now keep keys for a coming screen through a preparation that lasts until end() is called or its last handle goes. I'll start one with ScreenChanges::prepare(this) before the animation and capture it in the finish lambda. I'll keep holdDuring, because the hold still covers taps.

The preparation has to end on every path, including the early return when self is gone. A qScopeGuard set at the top of the lambda does that, so I need the QScopeGuard include. The guard fires after the callback has put up the next screen, which is the order the filter expects. The filter also ends preparations on its own after longestPreparationMs, so a lost lambda can't leave the window deaf. A test should type during the fade and then check two things: the text lands in the opened screen's field, and if nothing opens, it returns to the screen that stayed.